In the game window, keys are supposed to reach the window before whatever control has the focus: letters play, and function keys such as F10 stop the round. A definition's HTML form can contain controls, such as a text input, that are created long after the window. When one of those has the focus, the game never sees the keys. Letters and F10 should act there as they do anywhere else. The letter should still be typed into the input. If the last letter ends the word, the round should end even though the definition shown again removes that input.

Today TfrmMain::PreviewKeys installs the window as an event filter on itself and on every child it finds at that moment. TfrmIndex does the same for its children. A QLineEdit that the HTML view builds later for a form in a definition never gets the filter, so its keys skip FormKeyPress and FormKeyUp entirely. Walking the children again each time a page loads would be fragile, because the view creates and destroys controls whenever it lays out. Installing the filter on qApp instead catches every event for every widget, including widgets made later. The existing check that `watched` is the first receiver still keeps each key from counting once per parent. In the index window I also have to require that the focus widget belongs to this window (isAncestorOf), because the application filter now sees keys meant for other windows too.

There is a new hazard. A key can show a definition again, and the page replacement deletes the very control that is receiving the key. If the filter then returns false, Qt delivers the event to a dead object. I will hold the receiver in a QPointer around the FormKeyPress, FormKeyUp and FormKeyDown calls, and consume the event when the pointer comes back null. Otherwise the existing behaviour stays: on release, F1 to F10 are still swallowed.

The game test puts the focus on the form's edit once the view has painted it. It types N then F10 and checks that the mask shows the guessed letters and the edit reads "xn". It then checks that the round has stopped and the mask is cleared. A second case types every letter until the word ends. A matching index test checks that Down typed in a definition's input moves the list and shows the next definition. Replacing a page under a focused control should leave the focus with the viewer, not with nothing, and the viewer tests should cover that.